The front page's blind test and the separate test of the program's own password windows overlap. One checks the blind and the password tool only through replacement hooks. The other opens the real "Pas" and "Contrasenya" dialogs in a one-off sequence that switches the prompt off halfway. Neither states which windows open, in what order, or what sounds play for each prompt setting. Separately, one step chooses a list row with a mouse click at a computed cell position. I want one table-driven test, with one row per case, that says exactly which windows appear and which sounds play. I also want the row step driven by the keyboard.

Today the blind test runs three rows: no prompt, prompt granted, and prompt refused. Each row installs `setDemanaClau` and `setCanviaClau` lambdas that count questions and password changes. It clicks `Persiana0` and, on refusal, returns early after checking that only sound "1" played. On success it closes and reopens the blind, presses `bEines_0`, and compares counters and a sound list that it builds by appending "21" when the prompt is on. `finestresDeClau` covers the real dialogs separately. It uses `WhenModal` to record dialog object names, expects "Pas" from the blind, then clears `Demanar` before pressing the password tool to get "Contrasenya". Both tests exercise the same buttons, but neither gives the full picture for any single prompt setting.

I plan to fold both into the table. Each row gets a flag for whether the program's own windows are used or the hooks replace them, an expected window sequence, and an expected sound sequence, both as space-joined strings. When the hooks are installed, they append "Pas" or "Contrasenya" to the same list that `WhenModal` fills with dialog object names. That way one comparison covers both paths. Every click, hooked or not, goes through a small helper that wraps the click in `WhenModal`. The comment says the program's windows are closed as soon as they show. I should still check that `WhenModal` really dismisses the dialog rather than accepting it, because the expected results below depend on that.

The rows then become: no prompt with the program's windows, expecting only "Contrasenya" and sounds "1 21 21 21 20"; prompt granted through the hooks, expecting "Pas Pas Contrasenya" and one extra "21"; and the program's prompt closed, expecting "Pas" and sound "1". For the last row, closing "Pas" has to count as not granting, so the blind stays shut. The test then skips the open-path checks with a simple `if (obre)` instead of returning early, so the final comparisons run for every row. In the no-prompt row, `concedeix` is irrelevant because nothing asks. The "refused through the hook" case goes away. Refusal is now covered by closing the real dialog, which is the path users hit.

The existing assertions stay inside the open branch. The `bEines_2` icon is null until the blind first opens, and closing never asks. After the password tool, the blind is open only when `r.demanar == 0`. The separate question and change counters disappear, because the window list carries the same information in order.

For the row step, `clicaFila(2)` clicks the centre of `visualRect` for row 2, column 1 on the viewport. That depends on the view's geometry and on the cell being laid out and visible. The previous line already moves from row 0 to row 1 with `Key_Down` on `relacio()`, so a second `Key_Down` reaches row 2 the same way and keeps the step consistent. After that change `clicaFila` probably has no callers. I'll confirm this and remove it so the `Front` helper struct doesn't keep dead code.

The test should pin down the exact window order and the exact sound string for each prompt setting. It should also check the blind's open state at each step: after the first click, after closing, and after the password tool. The "Carla4" check still confirms that the keyboard step selects the same row as the mouse click did.